The command-line symbolic regression tool should match the Python regressor's defaults. A fresh run should begin with the linear model among its programs, so it never ends on something worse on its training rows. The default primitives should use the analytic quotient instead of Div, and the usage text should say so.

Today RunSymreg either loads a saved run or leaves initialisation to the evolve loop, so a fresh run starts from random programs only. The Python binding, after its own Initialize, seeds the linear model when the settings ask for it. The settings' default function set is changing to "Add Sub Mul AQ", and the usage text still says "Add Sub Mul Div", so the help would be wrong. The fix is to update that default string, mentioning that AQ is the analytic quotient, and add a branch. When the settings' LinearSeed is on and no load file is given, I call gp.Initialize() and then SeedLinearModel(gp, data.Variables).

Loading must win, because it already carries a population and its own generation count. SeedLinearModel returns false and changes nothing when there is no Add primitive, a variable is missing, or the bloat size or depth limit would be exceeded. Ignoring that result is acceptable, since the run just goes on unseeded. I probably need to check that calling Initialize here does not make the evolve loop initialise a second time and throw away the seed. A test should confirm that a fresh run with the linear seed holds the summed-variables program in its last individual, and that a resumed run does not.